Status-bar panels are addressed by bare integer indexes across the main window, the console tool and the test doubles, so a caller can't tell what panel 1 or 2 means. Panels should be addressed by name, with one shared panel count. The main-window-only "Löschen" toggle should also come out of the core interface.

Today RuboUi::setStatusPanel takes an int, and TfrmMain and this recording double each carry their own idea of how many panels exist. TfrmMain has kPanelCount = 8, and this recording test double sizes its panels array with a literal 8. Callers pass 0 for the text and other magic numbers for counts and durations. During an import, panels 1 and 2 hold the start and end times, which is only implied. I'll put a scoped enum of panel names next to RuboUi, with ImportStart and ImportEnd as aliases for Anrufe and Dauer, and a single kStatusPanelCount. That fixes the override signature in this double and sizes its panels array from the shared count. An enum class beats plain named ints because a raw integer no longer slips through.

setLoeschenEnabled is a widget concern in the core interface, so it goes. That takes this double's loeschenEnabled flag and its override with it. Whatever imported code called it, probably the import driver, still needs a look, and so do the tests that checked the flag. ConsoleUi, BenchUi and TfrmMain all need the new signature. Tests should pin down that status text still lands in the text panel and that the recorded panels keep the full count.